When a run cannot open its log or status-line file, the echo, results, summary and curves reports of the previous run have already been emptied. That run's final message and case lines are lost, and the old log or status line ends up beside this run's empty reports. A failed open should leave the earlier run's reports intact, and no file should show an older run's outcome next to the new reports.

OPENFILES walks the static `first` table in order. It opens the input data file on unit 15 for reading, then empties the buffered echo, results, summary and curves reports (units 32, 16, 18, 17). Only after that does it begin the log (unit 10) and the status-line file (unit 19). If either of those two fails, or the run ends between the reports and them, the earlier reports are already gone while the old log and status line remain. The outcomes no longer match. The fix is to move the log and status-line entries directly after the input data file and ahead of every report, so all the files that can fail without harm are dealt with before anything is truncated. I only reorder the table. The unit numbers, modes and role names stay the same, and I add a comment explaining why the order matters.

I should probably confirm that nothing writes to the reports before the log is open, and that nothing relies on the unit-opening order. A test should make the log or the status-line file impossible to open, then check that the previous run's reports are still there byte for byte. It should also check that a missing input data file leaves both the log and the reports untouched.